Reports from the device set, such as one address answering as two identifiers at start-up or the set becoming full when a late device answers, should reach the status line exactly once. Today a report can show up again after the user clicks a line or the next tick, so an old message returns after it was cleared. That misleads the operator into thinking the fault happened again.

The test world starts with a controller and two devices that share one address, 10.0.0.66, and reply as K27_00007 and K27_00009. The status line should read "10.0.0.66 odpowiada jako K27_00007 i K27_00009" once. After a click on an Ethernet line and two ticks it should be empty. A repeat there probably means the window reads the set's reports again without clearing them, or it builds the status from stored state instead of taking each report one time. So I want the reports handed over in a consume-once way: the window takes them and they are gone. Redrawing the same text on every refresh is what I need to stop.

The full-set case is the other half. Ninety-nine late announcements push the count to kMaxDevices, the status shows FullSetText(), and one more device arriving after a click must not bring the message back. That is the edge I need to watch: a set that is already full rejects every further device, but it should report being full only when it first becomes full. The test should pin down both reports, each appearing once and not returning after a clear. The count should stay at kMaxDevices.